The album generator offers no way to choose how videos are embedded on the individual (detail) pages. Users want a `--movie-tag` option, for example `video`, that is recorded in the list file alongside the other choices and honoured when the pages are generated.

The test CliOptions.EachChoiceLandsInTheListFileAndInThePages checks that every CLI choice ends up as a human-readable line in the list file. Today the expected header ends with the `--image-size` line ("640x480 に収める"), so nothing there says how movies on the detail page are rendered. I am adding a `--movie-tag` option, and its value has to appear as one more header line, "個別ページの動画 (--movie-tag): video", after the image-size line. Parsing it, writing that line, and reading it back during `generate` happen elsewhere and still need checking.

I am extending this existing test rather than writing a new one, because the point is the full round trip: the choice is written to the list file and is then used by `generate album.txt --force`. The test should pin down the exact label text and where the line sits. It probably also needs an assertion on the detail page, for example that a `<video` element shows up for a movie entry. Older list files that lack this line should fall back to a default, and that still needs confirming.